When no repair is open, the repair browser's Prior and Next jump to the lowest or highest repair id across all machines. That can land an operator on a repair for a machine they are not allowed to see in the ledger. The first and last repair it picks should come only from machines visible to that operator, matching the restriction the ledger already applies.

Right now `TRepairSet::Neighbour` has two cases. If a repair is open, it looks for the neighbouring repair id on the same machine, bound through `:AssetId`. That stays within a machine the operator already reached. If nothing is open, it runs a bare "select min(Id) from repairs" or "select max(Id) from repairs" with no filter at all. That query ignores the operator's code-prefix and department restrictions, so it can surface a repair on a hidden machine. The care-record set has the same issue, and I'm fixing it the same way.

The restriction logic is now gathered in `AssetRestriction.h`. I'll take its visible-assets clause, keyed on the repairs table's machine column `EqiId`, and append it to the closed-case query. I won't rebuild prefix and department conditions here. The clause is appended after an existing where, so the two closed queries gain "where 1=1". That means the clause probably begins with "and"; I need to confirm that in its definition. The open-case queries stay as they are.

Edge case: if no visible machine has any repair, max/min return NULL. The existing IsEmpty/IsNull guard already turns that into 0. A test should give the operator a restricted visible set and check that Prior and Next with nothing open return only the ids of repairs on visible machines, and 0 when there are none.